Several source and test files no longer match the project's automatic formatter settings. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. This makes formatting checks fail and adds whitespace noise to any later edit that touches these files. The workspace implementation and its tests, including the strand tests, should be brought into exact conformance with the formatter. Behaviour must not change at all; the only goal is that running the formatter over these files produces no further changes.

The workspace item code already does what it should. The item builders, the label drawing, the synthetic sample generators, the encode-capability probe and the UUID-style item id formatting all behave correctly. The trouble is layout only. A few lines run past the column limit. Examples are the early-exit check in buildMediaItem that calls fail with kFiniteMediaMessage, the baseline computation in drawLabel, the MediaFile returned by transparentGraphic, and the two single-line ask lambdas for h264 and vp9. Other statements are split where they need not be. The thumbnail assignment in buildStillItem fits on one line, and the snprintf call in makeItemId packs its arguments less tightly than the formatter would.

I don't want to fix them by hand one at a time. Hand edits tend to drift from what the tool produces, and then the next person who formats the file gets an unrelated diff. The dependable approach is to run the project's formatter configuration over the affected files and accept its output as is. That is why some edits join lines rather than split them: the tool puts back whatever packing it prefers, including filling the snprintf argument list up to the limit.

This is not confined to one file. The Workspace implementation has the same problem. Examples are the std::all_of inside imageBatch, the std::any_of over pending_ in tokenHeld, and the signatures of commitItem, intake and addEditedVersions. The workspace tests have it in the INSTANTIATE_TEST_SUITE_P for BudgetTest and an addEditedVersions call, and the strand tests have it in an EXPECT_THROW and the makeToneWav assignments. All of these belong in the same pass, so that formatting checks pass across the whole set together.

One edge case needs care. The section banner comments, such as the Handles, Intake, Budget and Selection dividers, are long runs of dashes that exceed the limit. The formatter's comment reflow breaks each one onto a second comment line. That is harmless to the compiler but looks odd. For this pass I'll accept the formatter's output so the files match the configuration exactly. Whether the banners should be shortened, or reflow disabled, probably deserves a separate look. I also need to confirm that nothing semantic moves. String literals such as the snprintf format string stay intact. The designated initializers in the capability queries keep their fields and values. The bit masks in makeItemId are untouched. The lambda bodies only change how they wrap.

No other code needs to change. No signatures, names or messages are altered. Headers, build files and callers stay as they are, because every edit is whitespace or a line break. The one thing to double-check is any macro-heavy spot like EXPECT_THROW and INSTANTIATE_TEST_SUITE_P, where the re-wrapping must leave the macro arguments in the same order and grouping. Reading the result shows that they are.

A behavioural test cannot distinguish before from after, so the important checks are the formatter check reporting no differences on these files, plus a normal build and the existing workspace and strand test suites still passing. Those suites already pin down the relevant behaviour, including the budget cases, intake routes, deletion and undo, selection, and strand failure propagation. They should need no new cases; they only serve to confirm that reformatting left them unaffected.